The FlightGear sample parser takes any number a property returns. A longitude of 1000, a heading of 1e17, a negative groundspeed or elapsed time, or a huge Mach all flow into the INS as if real. Optional properties are no different. Such values should be rejected as a broken peer, with a fault that names the property, shows the value and gives the allowed range. Angles that are only one turn out, such as longitude 190 or heading -10, should be taken back into range. The batch request should also end with a line whose answer marks the end of the reply.

Today `read_sample` turns each reply line into a field. It rejects text that is not a number or not a boolean, and the fault names the property. It never asks whether the number could belong to an aircraft. A longitude of 1000 or a groundspeed of -3 comes out as a valid sample and reaches the INS unchanged. Text like "inf" or "1e400" may also slip through as a number. I can't be sure from here, so the tests should state what I want: both are "not a number".

The fix I prefer gives every numeric property its own bounds in the property table. I don't want scattered checks in the consumers. The table already pairs each path with its field, so a limits entry sits next to it naturally, and both required and optional fields go through one check. An optional value out of range must fail the sample, not be treated as missing. Missing is something FlightGear can legitimately report. A mach of 1e5 or a static pressure of -2 means the peer is broken, and quietly dropping it would hide that.

Angles need care. FlightGear can report a longitude just past the antimeridian, or a heading of -10 or 360, and those are real positions and directions. So an angle may be up to one turn outside its range and is brought back into [low, high). Anything further out is a fault. Using the existing fixtures: longitude 190 reads -170 and -180.5 reads 179.5. Both 180 and -180 read -180. Heading 360 reads 0 and 719.5 reads 359.5. But 720, -360.5 and longitude -540.5 are out of range, as are 1e308 and 1e17. Latitude is not an angle in this sense: -90 is the pole itself and stays valid, while 91 and -90.0001 are faults. Non-angle bounds are closed, so a groundspeed of exactly 4000 is accepted and 90000 is not.

The fault text must make the cause plain. It should give the path, the value in quotes, "is out of range", and the bounds in brackets. For latitude 91 that is `/position/latitude-deg: "91" is out of range (-90 to 90)`, and for groundspeed it ends "(0 to 4000)". A separate helper that strips quoted and bracketed parts to get a fault's kind should then treat repeated faults of one kind as the same, while the full text still shows the details.

Separately, the request gains a last line, `pwd`. Its answer tells the socket that FlightGear has finished replying to the batch. With that line, a short reply, an early end and extra bytes after the end can all be told apart, and no longer wait for a timeout. The request test therefore expects one more newline than there are sample paths, and a request ending in "\r\npwd\r\n". The reading side has to match this: it must take the end line and reject trailing bytes. The test file also includes the line reader header, probably for reply tests that build on it.

The tests should pin down three things. First, a table of out-of-range cases across required and optional properties, each checked for its fault wording. Second, a table of one-turn-out angles that must read back, compared with `EXPECT_DOUBLE_EQ` through a member pointer so one loop covers latitude, longitude, both headings and groundspeed. Third, the request shape described above. Each case changes a single line of a recorded good reply found by `index_of`, so any failure can only come from that value.